Over UDP unicast, a received message is acknowledged the moment it is read, before its handler runs. If a handler closes or destroys the connection, the peer has already been told that messages were received when they were never delivered. An answer the handler sends also goes out after the acknowledgement. Acknowledge a message only once it is actually delivered, while still keeping the peer from repeating when a handler opens a message box.

Right now `Receive` builds the acknowledgement and writes it to the sender straight away, then posts one closure that reports `DataIn` followed by `DataOut`. So in the close-inside-a-callback test, the peer ends up holding three acknowledgements even though only one message reached a handler. I want the acknowledgement to be a delivery of its own, posted right behind the message. Multicast gets none.

Appending the write to the end of the `DataIn` closure looks simpler, but it would hold the acknowledgement until the handler returns. A handler that runs its own event loop would then leave the peer repeating. A separate posted delivery still runs inside that nested loop, and an answer sent by a handler that returns normally goes first.

Once the connection is closed, deliveries stop, so even the delivered message's acknowledgement never leaves. The closing test should therefore expect nothing pending at the peer, which means the `QNetworkDatagram` include can go. The nested-loop test should still expect the acknowledgement inside the handler's loop. The extra hop probably deserves a benchmark.